Registering the server writes the CLSID and TypeLib keys, but it leaves out HKCR\Interface entries for the library's interfaces. Without them, a client that reaches a dual interface across an apartment or process boundary has no marshaler to use, and tools cannot resolve an interface IID to its name or type library. Registration should record every interface in the type library: its name and the type library it belongs to, plus the automation marshaler for the dual ones. Unregistration should remove only the entries that point at our type library, so that another component's registration of the same IID is left alone.

Today RegisterTypeLibrary writes TypeLib\{LIBID}\1.0 with the linux64 path, FLAGS and HELPDIR, and then returns S_OK. When unregistering, it simply calls RemoveTree on the TypeLib key. Nothing under Interface\{IID} is ever written. COM looks there to find a proxy/stub for an interface, so the dual interfaces cannot be marshaled even though the type library is registered.

Interface registration belongs beside the type library, because the TypeLib subkey under each interface names the LIBID. I'll add a RegisterInterfaces(bool) that walks TypeLibraryInterfaces(&count) from typelib/interfaces.h. For each entry it writes the interface name as the default value and TypeLib with Version "1.0". When the entry has typeInfo, meaning it is dual, it also writes ProxyStubClsid and ProxyStubClsid32 set to {00020424-0000-0000-C000-000000000046}, the automation marshaler that works from type information. Before writing, I clear each key with RemoveTree, so leftovers from an older registration do not linger. A non-dual interface gets no proxy entry; pointing it at the type-info marshaler would be wrong.

Unregistering takes more care than calling RemoveTree on every IID. An interface key may belong to another component that also uses that IID, or to a newer registration. So I'll add a small ReadDefault helper that opens a key under HKEY_CLASSES_ROOT and returns its REG_SZ default value, or an empty string when the key is missing or not a string. A key is removed only when its TypeLib default equals our LIBID text. The helper reads into a fixed buffer and trims trailing NULs. If a value is larger than the buffer, the query fails and the result is empty, which means "not ours" and the key is left alone. That is the conservative outcome. The unregister path runs the interface pass before removing the TypeLib tree. It still removes the TypeLib tree when the interface pass fails, and reports the interface error first.

For errors I don't want one bad key to abort the whole loop. The `note` lambda keeps the first failure and returns whether the step succeeded. Within one interface, a failure skips that interface's remaining writes, so a half-written key is never extended further, and the loop moves on to the next interface. Registration returns the first failure. The ORV_TRY checks on the TypeLib writes stay as they are, and RegisterInterfaces runs only after they succeed.

The module lifetime also changes. Type information objects are now cached by the dispatch layer, and com.h declares ReleaseTypeInfoCache. The ModuleLifetime destructor should call it after ReleaseClassFactories, so the cache is dropped on unload just as the factories are. References that callers still hold stay valid. This file then includes frame/com.h and typelib/interfaces.h.

Tests should check four things. After registration, each dual interface has its name, both ProxyStubClsid values set to the automation marshaler, and TypeLib plus Version 1.0; non-dual interfaces have no proxy keys. Unregistration removes those keys along with the TypeLib tree. An Interface key whose TypeLib names a different LIBID survives unregistration. Registering twice leaves no stale subkeys.